When a scale's character list holds a pair whose second byte is not a double-byte character byte, TMK5824 drops it, but Itemdesk keeps it. Every later character then gets a code one lower in TMK5824, which does not match the scale's LFZK.FNT. Both programs should send the same codes.

Today `readCharList` treats any byte above 128 as a lead byte. If the byte after it is below 40h, 7Fh or FFh, the pair is left out of TMK5824's list and a note records it. The scale's LFZK.FNT is drawn from this list in full, though, so a character's index in the list is its code on the scale. Dropping a pair moves every later character down by one. The wire pin `C1_ForeignPairLeftOutByTmkKeptByItemdesk` fixes that split in place: with the list B0A1, 8130, B0A2, TMK sends A71D for B0A2 while Itemdesk sends A71E. Itemdesk's A71E is the code that agrees with the font.

I will keep every pair, whatever its second byte is. I will still leave out and note a lone lead byte at the end of the list, and keep the 30722 limit. The header comment on `readCharList` needs to say this. The pin becomes one case, `ForeignPairKeepsItsPlace`, with A71E as the expected code and no separate expectation for the other program. The char-list test should check that pairs ending in 0A, 30, 7F and FF all stay in the list, that only one note remains, and that a later character such as D3E3 maps to A71F.